The app lets a user enter a task or project title or notes of any length. The server refuses texts over its limits, so such an edit never syncs. The app should cut titles and notes to the server's limits so every write it sends is accepted.

Today applyTitleNotesDeadline copies changes.title and changes.notes straight into the record and the request body. The server holds character limits on title and notes and refuses anything longer, so one oversized paste leaves a write that never succeeds. The server's record limits are moving into a shared model header, Model/Limits.h, so the app can use the same numbers. I'll include it here and clamp with clampedText against limits::title and limits::notes before assigning. The body then takes the clamped record value, so the local record and what we send stay the same.

Cutting on the client is better than surfacing the server's refusal, because a refused write would sit in the queue. Deadline handling stays as it is. The same clamping is needed in the store's add and rename paths and for tags and checklist items. A test should check that an over-limit title or notes is cut to exactly the limit and that text within the limit passes unchanged.